Zooming out below half size on a very large picture is slow, because every reduced copy is made from the full-size picture. Copies at small zooms should be made much faster while looking the same. A picture-wide intermediate should be reused across calls, and dropped when the picture is stopped.

Today CReducedCopyMaker::Start reduces bottomUp straight to the requested size on workers, whatever the zoom. At 25 % or 10 % of a 16000 x 12000 picture, each request still reads every source pixel. The fix is to keep a half-size level of the picture once it has been made, and to reduce from that level for any size below half. Above half, copies still come from the picture. At exactly half, the copy is the level itself, made from the picture. This only holds if Start gets the same picture on every call until Stop(), so I state that in the comment. Stop() has to drop m_halfLevel along with stopping the workers, or the next picture would be reduced from the old one's level.

The other approach the code points to, a full pyramid of levels, costs more memory and more code. One level already removes most of the reading at small zooms. A cancelled worker must not leave a half-written level behind.

The benchmark builds the level once per picture and times 50 % as making the level and lower zooms as working from it. A test should check that copies made from the level match, within rounding, copies made from the picture.